On the judgement sheets, long club or competition names get cut off at the cell edge. Worse, a competition's jury mark (" Kr=" plus the jury number) sits at the end of the name, so it is the first part lost. Groups of one competition differ only by that mark, so they become indistinguishable. Names should stay readable, and the jury mark must always remain visible.

Right now setWettkampf appends " Kr=%d" straight onto competition.name when judgement->Gericht is non-zero. After that, nothing knows where the name ends and the mark starts. The drawing code shrinks a too-long text by at most maxShrink points and then clips it, so the mark at the end goes first. I will keep the mark in its own WbKopfdaten field, Gericht. I clear it at the top of setWettkampf so the training and no-judgement paths leave it empty, and I set it only when there is a jury. Callers then work out how many leading characters may be shortened: name.size() minus Gericht.size(). These callers are the WETTBEWERB row in WbHead and the group head in WbFigureTable.

I prefer this to searching for " Kr=" in the final string, because a competition name could contain that text itself. Training groups return 0, so none of their text is shortened. A test should check two things: a jury judgement yields Gericht " Kr=N" and a name ending with it, and a training judgement or a judgement with Gericht 0 yields an empty Gericht.